Wylo cannot yet offer the computer's own pictures as ready-made channels. On Linux, users want the distribution's bundled wallpapers and their XDG pictures folder to appear as channels, matching what Windows will offer. Then they need not hunt down folder paths by hand.

The Platform interface now requires PictureFolders(), so LinuxPlatform must implement it. Today the Linux platform has nothing that lists folders of pictures. The real work is finding the XDG pictures folder, which comes from the user-dirs file under the config home or falls back to HOME. Finding the system wallpaper packages, probably laid out as NAME/contents/images/WxH.jpg, is also real work. I keep that logic in a separate LinuxPictureFolders function that takes a root path, home and config home as arguments. That way it can be tested against a fake directory tree without touching the real environment. The member function only reads the environment and passes "/" as the root.

The XDG rules say relative values are ignored, so I read HOME and XDG_CONFIG_HOME and keep each only if its first character is '/'. Otherwise I pass an empty path and leave the fallback to LinuxPictureFolders. A missing variable also yields an empty path, and the value pointer is checked before it is indexed. Tests of LinuxPictureFolders should pin down several things. A relative or empty config home should fall back to HOME/.config. Folders that do not exist should be left out. The wallpaper directory should be marked with wallpaperPackages. This file probably also needs <cstdlib> and <filesystem> if they are not already included, which still needs a check.